Sorting the file list by a column only works inside the Windows-bound sort routine. That routine builds the index order, counts comparisons, checks for cancellation and calls std::stable_sort, all in one place. So nothing in the unit tests can confirm three things: that a column's sign flips the order, that entries comparing equal keep their original order, or that a long sort really stops when cancelled. I want that ordering behaviour available apart from the list and the locale comparison, so tests can cover it. Cancelling a sort must still end it the way callers expect today.

Today `Sort` fills a `uint32_t` index vector with 0..Count()-1 and runs `std::stable_sort` over it. It uses one of two comparators: the packed sort keys from `MakeSortKeys`, or `CompareStringW` on `list.Text`. Both go through a `before` lambda. That lambda bumps a counter, checks `s.cancelled` whenever the low 16 bits of the count are zero, throws `Cancelled` from inside the sort, and applies the sign via `SortsBefore`. Sign handling, stability and cancellation are therefore fused with key building and Windows string comparison. None of them can be checked with plain data.

I'll pull the ordering out into a function next to `SortsBefore`. It takes the count, the sign, a three-way compare and a keep-going callback, and returns an optional vector. It returns nothing when told to stop, rather than throwing, so a test can check for `nullopt` without knowing about `Cancelled`. `Sort` then reduces to choosing a comparator that returns a plain -1/0/1 or `CompareStringW` minus `CSTR_EQUAL`, with no sign. It passes `!s.cancelled` as the callback and throws `Cancelled` itself on an empty result, so callers see the same behaviour. `std::function` adds an indirect call per comparison. I accept that cost for a testable boundary, but it probably deserves a look on large lists. The header needs `<functional>` and `<optional>`, and the definition must live in a source file that the tests link against.

The tests should pin down a small key set with duplicates, sorted under both signs, with the equal keys keeping their input order. They should also cover an empty input giving an empty vector. For cancellation, a long enough sort must ask the callback more than once and return nothing once it answers no. A full run of the same sort should finish with the reversed order.